A page built from very deep nesting, such as a hundred thousand nested divs around a little text, makes body recognition do work that grows with the total size of every nested element. Such pages should be refused quickly and reported as too complex, not as stopped. The next, ordinary page must still be recognised normally.

Today findElements collects every element span the scanner reports. Each element's text is later stripped on its own, so with deep nesting the total work follows the sum of the span lengths, which grows roughly with depth squared. I plan to add up the span lengths as they are collected. Once the sum passes kMaxNestedMarkup, I set tooComplex_ and stopped_ and return an empty list. I prefer this to a plain depth limit because the cost depends on the markup each element covers, not on how many levels there are. Reusing stopped_ also lets the existing stop paths unwind without new checks. The stopped lambda in recognise then has to capture this and report TooComplex when tooComplex_ is set.

That flag must not carry over into the next page. StopScope probably clears it, but I still need to confirm that. The test runs both Nesting and Grouping on a 100000-deep page and expects TooComplex with an empty body. It then uses the same extractor on a 20-deep page with 200 characters of text and expects no failure and the text in the body.